The synth still carries a pulse waveform and a pulse-width value that none of the current instruments seem to use. That is dead weight in the oscillator path. I want it gone so the synth only offers the waveforms the jingles actually play, with no change to how they sound.

Right now `Oscillate` takes a wave, a phase, a frequency and a `shape` value. `shape` only matters for the pulse case, where it sets the pulse width. `Sound` passes `voice.shape` to both the main oscillator and the detuned second one, whether or not the wave is a pulse. The instruments I'm tuning are saws, and probably none of them are pulses, so that branch and the extra argument do nothing useful.

I'll drop the pulse case and the `shape` parameter from `Oscillate`, and update both calls in `Sound`. The wave enum loses its `pulse` entry at the same time, so any instrument still naming it will fail to compile, which is a good check. Saw, triangle, sine and noise keep the same code paths. The default branch still falls through to `Sine`.

A few things still need a look. First, whether the `Pulse` helper is now unused. Second, whether `Instrument::shape` has any other reader, or whether it becomes dead too. A test should check that the rendered sample data for the non-pulse instruments is identical before and after.